Logging programs cannot key the station through this program; only its own controls and jobs send. A keying server is wanted that listens for logging programs over the network and can be switched on or off from the View menu. The choice should survive restarts.

The menu table holds six entries under File, View and Help. Only "Automatic decoder" is a checkable item, and it is also the only one whose state is remembered. A keying server that a station may or may not want running fits the same pattern. So I am giving it a checkable "Keying server" entry under View, right after the decoder and before Help. I prefer that to a dialog or a button because nothing else in the window is needed to switch it on. The array size goes from 6 to 7. The item needs its own id, menuKeyingServer, set next to the other menu ids as 40012, which follows menuAutomaticDecoder's 40011.

Elsewhere, the main window handles the command by starting or stopping the server. A failed socket shows a warning and leaves the server off. The settings file keeps the server's choices in its own section. What still needs a look is that the check mark follows whether the server is actually listening, at startup and after a failed start. A test should check the menu order, the item's checkability, and that its id dispatches to the toggle.